When the game ends, the running copy leaves at once and skips all normal cleanup. That means the socket a second start uses to call the running copy forward stays behind beside the save files, and it may even still accept a call while the copy is going away. Every way the game can end should take that socket away first, leaving no way in. A fatal save-file failure, the shell's end, and the window closing on its own are all ways the game can end.

Today `leave` releases the single-instance lock, flushes the C streams and calls `std::_Exit`. `_Exit` runs no destructors, so whatever would close the raise listener on a normal return never runs. Its socket is left at its place near the save files. `leave` is reached from three places: the `GameDriver` save-failure callback, `setOnEnd`, and the window-gone handler. Each of them has to stop the listening. Putting that inside `leave` is better than adding it at each caller, because `leave` is already the one exit that every ending goes through. So I pass the listener in by reference, next to the instance, and call `raising.close()` there.

The order matters. I close the listener before `instance.release()`. Once the lock is gone, a new copy may start and probably make its own socket at the same place. Removing ours after that point could delete the new copy's socket. Closing first also means no second start can reach a copy that is on its way out. The tests should check two things. After the copy ends, the socket it made is gone. Anything else that was already at that place, or that was put there while the copy ran, is left alone. Whether `close()` removes only a socket it made itself still needs a look.